A bank movement's reconciliation status is handled as bare strings ("unreconciled", "partially_reconciled", "reconciled") in the matcher and the reports. A misspelling compiles silently and then never matches. The status should be a checked set of values, and the stored text should appear only where rows are read and written.

Right now update_movement_status picks among three string literals by comparing the summed amount_matched to the movement's absolute amount. Any query that filters on the status has to spell the same text again. Nothing ties those spellings together, so a typo in a query or a report comparison fails quietly. I'll declare an enum in the reconciliation_service header and add two conversions: to_text gives the stored text, and status_of parses a text and returns an optional, with nullopt for anything it doesn't recognise. I'm not changing the column type or the model field. The database keeps the text, so the only thing that changes is where the conversion happens.

The matcher builds an enum value and converts it with to_text before update_fields. The query that picks movements to match builds its "<> reconciled" clause from to_text as well. The reports probably still compare strings and need a look. A test should round-trip all three values. It should also check that status_of rejects the empty string, different capitalisation, trailing spaces and partial words like "partially".